Enlarging a picture should blend between pixel centres and repeat the edge pixels in the vertical direction exactly as it does horizontally. A one-pixel-wide column scaled up should come out with the same values as the matching row, but today that is not guaranteed.

The existing EnlargePicture test only checks pictures where the interesting change runs along a row. Its expected row is 0x000000, 0x402010, 0xBF6030, 0xFF8040, 0xFF8040: blended values between the two source pixel centres, then the last pixel repeated at the edge. Nothing checks that the same centre mapping and edge clamping hold when the source varies down a column. The vertical path probably computes its source position or clamps at the bottom edge differently from the horizontal one. Any fix has to leave the horizontal results unchanged, because the existing expectations still have to hold.

The cleanest check reuses the first two pixels of the same source buffer as a picture 1 wide and 2 high. I enlarge it by 2.0 into a 1×5 column and expect exactly the same five values as the row. That pins the blend weights, which must be identical to the horizontal ones, and the bottom-edge repeat. The width of 1 also exercises a horizontal axis that has nothing to blend. If the column differs, I need to look at how EnlargePicture maps output y back to source y and clamps it.